The move-into-place tests cover a signal or failure only at steps the test picks itself. Nothing checks what happens when the export tool is killed from outside at an arbitrary moment while it is still writing a large output. We need a test that runs several exports (sps, kvf96 and the pages family) on a large study. It should send SIGTERM, SIGINT or SIGHUP at varying delays while the files are being written, then check three things: the output folder holds either the old files or a full set of new ones, no private staging folder is left behind, and the temporary folder is empty.

Today the helper RunShimmed does everything in one call. It builds the environment without the inherited LD_PRELOAD and ASAN_OPTIONS entries, forks, points standard error at a pipe, execs the tool in the given directory, reads the pipe until it closes, and waits for the child. TWorkFolder::Run wraps it by swapping STUDY and DOCS into the command and adding TMPDIR. That shape suits the existing tests, where the preload decides when to fail or raise a signal. It cannot send a signal from outside, because the caller never gets the pid until the child has already exited.

So I split it in two. Start forks and execs and hands back the pid and the read end of the error pipe. Finish drains the pipe, closes it, waits, and turns the status into a code the same way as before: the exit status, or 128 plus the signal number. If the pipe can't be made, Start returns a child with Process at -1. Finish then returns a default TRun without touching anything, which keeps the old early return. TWorkFolder gets a matching Start, and Run becomes Finish(Start(...)), so existing callers behave as before. Inside the member I call the free function as ::Start, since the member's name would hide it. Run's environment parameter becomes a const reference because Start already copies it.

The new test writes a large study with LargeStudy(100000, 3, true) and a sample study, and uses the sample as DOCS. That is why SampleStudy.h needs including. For each chosen job it tries three signal and delay pairs: SIGTERM at 0 ms, SIGINT at 20 ms and SIGHUP at 80 ms. First it polls the output every millisecond, at most 2000 times, until a private folder appears beside the output. Then it waits out the delay and kills the child. Timing like this can't be fully controlled, so the assertions have to hold whichever way it lands. The tool may already have finished, so both exit code 0 and 128 plus the signal are allowed. The result may be the old files or a complete new set. The hard requirements are no private folder and an empty temp folder.

Checking "all new" without a reference snapshot is awkward. I settle on this: if the output equals job.Old the case passes. Otherwise every old entry must be either "keep" or present with different contents. That catches a half-done move where some old files remain untouched. It is a weaker check than comparing against a reference run, and it probably depends on the sample and large studies producing contents different from the fixtures. That is worth keeping in mind if a job's old files ever match its new output.

One edge case is the tool finishing before the private folder is ever seen. The poll then runs its full 2000 iterations, and kill hits a zombie or a process already reaped by Finish, which doesn't happen because Finish comes after kill. The test still passes with code 0. Another is reading the error pipe after the kill. The child's stderr closes when it dies, so Finish won't block.

While I'm here I'm also adding braces to the if/else bodies that hold EXPECT macros in two existing tests. Those macros expand to if/else statements, and braces stop dangling-else warnings and misbinding. This changes no behaviour.